When a long-data input buffer is handed back to the listener, a consumer cannot reliably tell whether it was actually filled with a message, or is an empty or recycled buffer. This matters most when the consumer checks from another thread. Buffers should carry a clear, thread-visible completion state that is reset every time they are queued again.

Right now `Add` resets `bytesRecorded` to 0 and pushes the buffer onto `m_buffers` under `m_mutex`. `Deliver` copies up to `min(message.size(), buffer->data.size())` bytes and sets `bytesRecorded`, then calls `m_listener->OnLongData(buffer)`. A plain `bytesRecorded` gives another thread no guarantee that the data copy is visible. It also can't tell a buffer that really got zero bytes apart from one never filled. The listener is probably called on some paths where nothing was copied, since the callback sits outside the fill block. So I'm adding an atomic `filled` flag on `InputBuffer`. That struct change lives in the header and still needs doing.

In `Deliver`, after the copy and the `bytesRecorded` write, I store `true` with release ordering. A reader that acquire-loads the flag then sees both the data and the count. `Add` clears the flag before the buffer is queued again, so stale state from an earlier use never leaks. Readers of `filled` should use acquire loads. Tests should check three things: the flag is false right after `Add`; it is true with matching `bytesRecorded` after `Deliver`; and it goes back to false when the buffer is re-added.